The application remembers conversion and recording preferences between runs, but it does not remember how views look or where the main window was. Graticule, thin-trace and background choices, list selection and magnification, and find options reset on every start. The window also always reopens at a default position. Persist these so each session resumes as the user left it.

The settings namespace already holds typed IntSetting constants keyed by section and name, such as "Convert Mode", "Convert Ratio" and "RecTime", each with a default. I am adding the view and placement values the same way, so reading and writing go through the existing settings machinery. I am not scattering raw key strings in the window code. The defaults have to match what the views currently assume: graticule on, thin trace and background off, ListSel 1165, ListMag 0, FindMag 5 and FindTime 1000 milliseconds. Existing users who have no stored values should then see no change.

Window placement is stored as separate Top, Bottom, Left, Right, Show and Flags integers. Flags defaults to -1 so the code can tell that no placement was ever saved and let the window take its normal geometry, rather than restoring a zero-sized rectangle. Show defaults to 1. The main window still needs code to read these values at startup and write them on close, and that wiring probably needs a look alongside the new startup path. A test should check that an empty store gives back each default and that Flags of -1 leaves the window geometry alone. It should also check that saved placement values survive a round trip.